A save that is killed part-way leaves its temporary file (such as "SG1.dat.3f9a0c.tmp") next to the table, and nothing ever removes it. The next start should remove these leftovers. It must never touch another program's files, and it must never touch a temporary file that a second running copy of the program is still writing, perhaps on a shared home folder. A failed read should also report the system's real reason, not just a generic I/O error. The start also needs a cheap check of whether a file can be created in a data folder, even when that folder does not exist yet.

Today `CreateTemporary` makes the temporary file beside the target, `FillTemporary` writes, syncs and closes it, and the rename follows. If the process dies anywhere in that span, the temporary file stays on disk forever. Nothing matches those names later. `CopyUnlessExists` reads its source through QFile and reduces every failure to AccessDenied or Io, so the real reason is lost. `WhyCannotCreateIn` runs a full write and sync under the bare name "probe". That is too heavy to run on every start.

The clean-up itself is easy: list `*.tmp` in the folder and match exactly the shape the temporary names take, which is the escaped target name, six hex digits, then `.tmp`. The hard part is deciding that nobody is still writing a file. File age proves nothing, because a suspended machine can hold a save open for hours. A process id proves nothing either, since ids are reused and may belong to another machine. A lock does prove it, because the system drops it however the process ends. So each write takes an exclusive, non-blocking `flock` on a descriptor of its own, right after creating the file. It holds that lock past the close of the written descriptor until the rename or remove is done. Tying the lock to an object that lives for the whole of `Write` covers this. The clean-up opens the file, tries the same lock, and unlinks only if it wins.

That leaves one window, between creation and locking. If a starting copy gets in there, it locks and removes the file first. The writer then sees ENOENT, EWOULDBLOCK, or a descriptor that no longer names the file. `StillNamed` checks this by comparing dev/ino from fstat against lstat of the name, with st_nlink above zero. The writer treats any of these as lost and tries again under a new name, up to 16 attempts in all, and then gives up with EBUSY. Some failures are not a lost race: a file system without locks, or a file that cannot be opened for writing (NFS needs write access for an exclusive lock). Those count as "unavailable", and the write goes on unmarked. The clean-up cannot lock such a file either, so it leaves it alone, which is the right default. Windows has no flock. There an open file cannot be removed, so I skip anything modified in the last 60 seconds, which covers the gap between close and rename.

Several edge cases need care in the opens. They should use O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a fifo with a matching name cannot hang the start. The clean-up also requires S_ISREG before it unlinks. EINTR is retried on both open and flock.

For reading, a shared `Read` catches errno right after a failed open. It reports FolderInTheWay for a directory and takes an optional `maxSize`. `CopyUnlessExists` and the saved-game loader can then both use it. `CheckCanCreateIn` walks up to the nearest existing folder, creates an empty marked temporary file there under `ProbeName`, and closes and removes it without writing or syncing anything. `WhyCannotCreateIn` should use the same name, so that a killed probe is also a leftover the clean-up knows. The startup code probably needs a look so that it calls `RemoveLeftovers` with the table, settings and probe names.

Tests should cover these cases:
- A file of the right shape with no lock is removed, and the count is returned.
- A file held by a lock from another descriptor is left alone.
- Look-alike names such as other extensions, wrong digit counts or foreign prefixes, and non-regular files are never touched.
- A writer whose temporary file is removed before it can lock it retries and still saves.
- The failure-injection test confirms that no temporary file is left behind whichever system call fails.